The test VST2 host can only log the calls a plug-in makes to it. It cannot act from inside one of those calls. Real hosts do, for example by closing the editor or the plug-in from within an automate or display-update callback. We need the test host to do the same, so we can check that a recall survives a host closing things mid-call.

Today OnHostCall takes mLogMutex, appends the opcode to mLog.opcodes, releases the lock and then answers the opcode in a switch. Nothing lets a test inject behaviour at a particular callback. I want a one-shot hook: a test registers an action for an opcode, and the next callback with that opcode runs it on the calling thread. It runs after the call is logged, so the test can read the log length from inside the action. The action and its opcode live under mLogMutex next to the log. I swap the action out while holding the lock, so it fires once and cannot fire again on reentry.

The action itself has to run after the lock is released. It typically calls back into the plug-in, with Close or Dispatch of kEffEditClose, and the plug-in may call the host again. That nested call takes mLogMutex, and std::mutex isn't recursive, so running the action under the lock would deadlock. The header needs the declaration plus the two members.

A test should pin down three things. The closing call is the last logged opcode at the moment of the action. The close itself adds no calls. After a plug-in close, nothing further is logged.